The tick-grid tests are split into two cases that share an anonymous-namespace helper taking a callback. One case covers a pass that overruns and must be followed at once until the grid catches up. The other covers new user data arriving late in a pass and moving the grid. Each case repeats the same setup, and the callback indirection makes the scenarios hard to compare at a glance. I want the two scenarios in one table-driven test, so a new timing scenario can be added as a data row. The expected pass times must stay exactly the same.

At the moment a helper, passTimes, drives gf_runTickGrid for a given number of passes. It records each pass's time relative to the start in milliseconds and calls a std::function with the pass number, which is where the clock can be moved. The two tests build a ManualTime at 1767225600, clear g_newUserData, and compare against a literal vector. The overrun test advances the clock 45ms in pass 5. The user-data test advances 13ms and sets g_newUserData in pass 3, then clears it in pass 4 because that tick took it.

Both scenarios have the same shape: a total pass count, one pass that moves the clock by some amount, whether new user data comes with that move, and the expected times. So I can put this into rows of a tuple holding passes, the late pass, the advance, the data flag and the expected vector. One test loops over the rows with structured bindings and writes the callback inline. That removes the helper, the std::function indirection and the namespace. Each new case becomes a row. I'm choosing this over keeping the helper with lambdas because the helper mostly exists to share the recording code, and a loop shares it too. I also pick it over a parameterized gtest fixture, which would be heavier than two rows need.

Edge cases need care so that behaviour stays exactly as it is. In the generic callback, the late pass sets g_newUserData to the row's flag. For the overrun row that flag is false, which matches its starting state, so nothing changes. The pass after the late one clears the flag. For the overrun row that happens in pass 6, where it is already false, so it has no effect. For the user-data row it happens in pass 4, as before. The advance and the flag must stay in the same order as before, clock first and then data, so the tick grid sees the data at the time of the late arrival. The ManualTime and the g_newUserData reset must be per row, inside the loop, so the first row's clock and state don't leak into the second. I also need to add the tuple include.

A failure inside the loop would not otherwise tell me which row broke. So I stream a message naming the late pass into EXPECT_EQ. The late pass differs between rows, so it identifies the row. I use EXPECT rather than ASSERT so both rows always run.

The test should pin the same two sequences as now. For the overrun: 0, 10, 20, 30, 40, then 85 four times in a row, then 90, 100, 110. For the moved grid: 0, 10, 20, then 33, 43, 53. I merge the comments into one comment above the test describing both behaviours, and a comment above the rows naming the columns.